The `measure_text` helper, which reports the widest line's display columns and the line count, has external linkage in this file, so it is exposed beyond the text layout code. Only `align_text` needs it. It should be made file-local and carry a brief description.

`measure_text` takes a UTF-32 view and an `escapes` flag. It builds a `TextStyle` carrying `attribute::escapes` when requested, walks the lines and keeps the maximum line width in a `TextExtent`. It is defined at file scope with external linkage, just before `align_text`. That lets other translation units link against it, or collide with another `measure_text`, even though it is an internal helper. I'll wrap it in an anonymous namespace rather than mark it `static`, which is the more idiomatic choice in C++. I'll also add a one-line comment stating what the extent means.

The function's body and signature don't change, so `align_text` keeps calling it unqualified. I still need to check whether any header declares `measure_text` or whether other files call it. If so, the declaration has to go, or those callers break at link time. Behaviour is unchanged, so the existing alignment tests should cover it, and a build that links cleanly is the real check.